Today the viewer can only be started and then used by hand. Nothing on the command line opens it with a word already looked up. Nothing takes a picture of the window, so documentation images and checks on headless machines cannot be scripted. Also, --help, --version and --popup fail when no display is available, for example over ssh or on a console, even though they only print text.

Wanted: a --lookup WORD option, taking --book and --method, that searches at start-up as if the word had been typed and searched. Wanted too: a --screenshot FILE option that writes a PNG of the main window and exits without disturbing the user's running viewer or saved window place. And the text-only options should work without a display.

Right now main builds a QApplication before it looks at any argument. A QApplication needs a display platform, so even --help or --version cannot run on a console or over ssh. --popup also only talks to the running instance over a socket and prints the result, yet it still pays for a GUI it never uses. So I want to know whether the start answers only on the terminal before I build the application object. The catch is that QApplication consumes Qt's own options such as -platform and -display. I have to parse argc/argv myself first, using a throwaway QCommandLineParser that declares the same options. Its parse may report those Qt options as unknown, but isSet on help, version and popup still works for what I need. If any of the three is set, I build a QCoreApplication, otherwise a QApplication, and hold either one in a unique_ptr<QCoreApplication>. The later calls then switch to QCoreApplication statics, and exec goes through QApplication::exec on the GUI path. I'll factor the option declaration into one helper so the pre-parse and the real parse cannot drift apart.

For --lookup, the parsing side becomes a shared RequestOf, which builds a BookmarkEntry from a word, --book and --method. It is called for either --popup or --lookup, and --rect is rejected unless the option is --popup. Giving both --popup and --lookup is an error. --book and --method alone now say they go with --popup or --lookup. In main, I run the entry through the active view's RunRequest after the scan. Only when it returns Ok do I put lookUpText into the search combo box, so the window looks as if the user had typed and searched. The lookup goes after ScanFolder so that a freshly scanned book can be found.

--screenshot is the more delicate one. A start that only takes a picture must not interfere with the user's own viewer. If it called Listen and found another instance, it would ask that one to raise and then exit without any picture. If it won the socket, it would answer later starts and pop-up requests meant for the real viewer. So I compute serving as the absence of a screenshot request and skip both the hand-over and BeginPopups when not serving. Pulling the listen logic into HandedOver keeps that one condition readable. The behaviour stays the same: AnotherInstance returns whatever AskToRaise reports, and Failed prints the server's error and carries on.

I also must not end the screenshot run by closing the frame. The comment calls that window off-screen, and closing it would save its place as the user's. So I call processEvents once so the layout and the lookup result are painted, grab the frame and save it as PNG. Then I return 0, or 1 with a "cannot write" line on stderr, straight from main without ever entering the event loop.

The edge cases: an empty or whitespace-only --lookup word, and a word or book longer than kMaxPopupTextLength (1024). Both need messages that name the option actually given. A bad --method code with --lookup has to give the same method-code message as with --popup. Then there is the header comment on kMaxPopupTextLength and the PlayerArguments fields, which probably also need the parser to fill lookup and screenshot.

Tests should pin down how the arguments parse. --lookup trims its word and carries book and method, and it leaves popup unset. --popup leaves lookup unset. --screenshot is read as given and is absent by default. Each wrong combination gets its one-line message. The display-free path and the picture itself are harder to unit-test, but worth a manual run with the offscreen platform.